Loading a blob whose stored chain code is not the region's outline (not closed, or with a direction out of range) should also drop the stored perimeter, even when its stamp is current, and compute it again. The perimeter is measured along that chain, so keeping it yields a wrong measurement. Tests should cover this.

The test cachesThatDoNotFitTheRegion_droppedAndComputedAgain builds damaged chains, one not closed and one with an out-of-range direction. With each chain it stores step counts, and the test expects the load to throw those away. The perimeter is measured along the same chain, but the test never sets it. The Record form in archive_forms writes a placeholder double and a `never` stamp in its place, so the perimeter always looks stale. A loader that keeps a current perimeter next to a bogus chain would pass unnoticed. Probably the loader only checks the stamp today. Other files are reworked so that every chain-measured field is tied to the outline check, and the test has to pin that down.

So I give Record real perimeter and perimeterStamp fields, archived in place of the placeholders. In the chain cases I set perimeter to 1000.0. The stamp must be current, data(scene).matrixCounter, because a stale stamp would be dropped anyway and prove nothing. The existing expectation that a dropped cache is computed again then also covers the perimeter. The persist header now lives under foundation, so I switch the include to <foundation/persist.h>.